The service report's "Communication" section is always empty. It only says this program version keeps no communication counters, even though the line does track requests, answers, time-outs and response times. The report should list those counters for the device's address, from the report window and from the command line, in German and in English. Otherwise a service technician cannot see from the document how healthy the link was during the check.

Today BuildReportContent never sets hasHealth, so the PDF prints the noHealth sentence, "This program version keeps no communication counters." The counters do exist. The command-line session exposes Health(), and the main window's LineDiagnostics holds them per address, but nothing passes them into TReportSource. I want the source to carry an optional pointer to the TLineStats of the report's address. When it is present and has at least one request, BuildReportContent fills the health fields: requests, answers, repeats, timeouts, CRC errors, exceptions, other errors, late replies discarded, and response time min / median / 95 % / max. "Other errors" comes from Errors() minus the errors that get their own row. A time of -1 should print as N.A. instead of a negative number of milliseconds. If there is no pointer or no requests, the noHealth sentence stays, but it should now say there are no counters for this address. Both callers need to set the pointer, and report_content.h has to include line_health.h.

The tests should check this against the actual run. In the German report there should be an "Anfragen" line with more than 10 requests, "Antworten" should equal that count, and "Timeouts" should be 0, because the test device answers every request. The English report should contain "Requests" and "Response time", and should not contain any German words.